The two focus test cases that close the keyboard picture — one where the tutorial question is declined, one where the tutorial cannot be started — each spell out the same steps inline. They show the picture modelessly, queue an answer, click Close and return the document box. Only the answer and the failing shell differ. The duplication hides that difference and invites the copies to drift apart. Each case should state only what sets it apart.

Today each of the two MessageCase lambdas does the whole sequence itself. It fetches keyboardWindow() from p.window->Help(), calls ShowModeless, pushes an answer onto p.boxes.answers and clicks cmdClose. It then returns &Box(*p.window) as the widget that must end up with the focus. The "Missing" case differs only in answering Yes and setting p.world.shell.succeed to false before the click. I'll pull the shared sequence into a small free function next to FocusComesTo. It takes the Program and the MsgAnswer and returns the document box. Each case then becomes a one-line call, with the shell failure set just before it.

Order matters for the failing case. The shell flag has to be set before the Close click, because the click is what triggers the tutorial launch. Setting it before calling the helper keeps it ahead of the click. The answer must still be queued before the click too, and the helper does that itself. The lambdas can drop the explicit QWidget* return type, since the helper returns one. Behaviour should be unchanged: the same answers, the same click and the same expected focus widget. The existing parameterized cases cover it and still need to pass under their current names.